The dialogs interface only offers messages and Yes/No or Yes/No/Cancel questions. Features that need to offer their own choices, such as "Rename / Keep both / Cancel", or that need to ask for a page number in a range, cannot do so. They also cannot be tested against the fake dialogs. Add both kinds of box, with Escape and the close box treated as calling the question off.

Today Dialogs has message, question, questionDefaultNo and questionWithCancel. MessageBoxDialogs implements them with QMessageBox and the program title, and FakeDialogs answers them from queued presets. I want to add two pure virtuals. The first is a choice among caller-given captions that returns the index pressed. I prefer this to an enum of fixed answers because callers' wording varies. The convention is that the first caption is the default and the last caption cancels, so closing the box, Escape and an unknown click all map to the last index. An empty list has no sensible answer, so the real version returns -1. The second is a bounded integer prompt that returns std::optional<int>, with nothing when it is cancelled. The real version probably wraps QInputDialog::getInt.

Because the methods are pure, every implementation must gain them. That includes FakeDialogs, which needs preset queues (setNextButton, setNextNumber) and should default to cancelling. It also includes the no-op dialogs used for measurement. Tests should pin down that clicking a caption gives its index, that Enter gives 0, and that Escape and close give the last index. For numbers, typed digits past the range must be refused, and Escape must give nothing.